Running kvctl's `status` command without naming a single unit (no `--target`, or `--target broadcast`, or `--target queue`) should count as a usage error. It should exit with code 2 and tell the user on standard error that the form is `--target ADDR status`. That way a script can tell a bad invocation apart from a failed exchange with the unit.

Usage errors already exit with 2, and the existing test pins that down for a list of bad argument sets. `status` only makes sense for one unit at one address, though. Run bare, or with the broadcast or queue target, it has no single unit to ask, and it probably falls through to some other behaviour or exit code. I want those three forms refused at argument checking. The refusal should exit 2, like the other usage errors, and not 1, which the rest of the work reserves for failures. Those failures are now being moved to standard error along with their reasons.

The test should cover all three forms. For each it checks exit code 2 and that standard error contains the literal text `--target ADDR status`, so the message shows the user the form that works. I have to make sure the check happens before any port is opened. That way a usage error never touches the line.